JPEG frames rebuilt from RTP (RFC 2435) payloads often do not end with an end-of-image marker. Many cameras leave FF D9 out of the scan, and the depacketizer copies the scan through unchanged. Lenient decoders accept these files, but a strict decoder such as ffmpeg run with -xerror rejects them. Every rebuilt JPEG frame should end with exactly one FF D9. It should be appended when the sender left it out, and never doubled when the sender included it. That way each delivered frame is a complete, standalone file.

Today the parser's Rebuild writes the header, which is 605 bytes (kHeaderFromQ) when rebuilt from Q. It then copies the scan bytes from frame + layout.dataPos to the end of the reassembled frame, and returns header length plus scan length. The capacity check covers only the header length plus the scan. Nothing looks at how the scan ends. So whether the output closes with FF D9 depends entirely on the sender, and the common case is a missing marker.

The fix belongs in Rebuild, because that is where a complete file is assembled. I will look at the last two bytes of the scan. If they are already FF D9, I copy the scan as is. Otherwise I append the two marker bytes. The capacity check has to include those extra bytes, or the second copy could write past the buffer. The return value also grows by the same amount. I could append the marker unconditionally, which would be simpler. But a sender that already ends with FF D9 would then produce a doubled marker, and the point is that each file ends with exactly one. Searching the whole scan for FF D9 would be wrong too. Inside entropy-coded data FF is stuffed, but a marker could still legitimately appear earlier, and only the tail matters here.

There are some edge cases. A scan shorter than two bytes must not be indexed out of range, so the check requires scanLength >= 2 before looking back. A scan ending in just FF, or just D9, is not a complete marker, so it still gets FF D9 appended. A trailing FF followed by FF D9 is arguably odd, but that is outside this change. The allocator capacity tests that expect 8 + 1500 + 1024 stay as they are, since the buffer size is chosen elsewhere. Only the returned length changes.

The tests in this file then need updating wherever they compare the tail of a rebuilt frame with the scan. The Q-rebuilt frame, the in-packet-table cases, the restart-interval case and the decoder round-trip all now expect the scan followed by FF D9. The size assertions in the hole-dropping test and the continuation-refusal test grow by 2. In the round-trip test I would switch std::equal to EXPECT_EQ on Bytes, so a mismatch prints something readable.

A new test should pin down the exact behaviour. It feeds a single-packet frame whose scan ends with nothing, with FF alone, with D9 alone, and with FF D9. Only the last case comes out unchanged after the 605-byte header. The other three must end with the scan plus FF D9. This proves the marker is added once and never doubled, and that partial markers are not mistaken for the real one.

Elsewhere, the interop test is gaining a check that every JPEG frame ends with FF D9, and a strict ffmpeg pass over the concatenated frames. The H.264 side is getting a matching cleanup of camera delimiters in the same effort, so each codec ends its frames consistently. I am not touching the H.264 code here.